Our tests cannot start a child process at a chosen pid. The process-table code now records each process's start time precisely so that a process can be told apart from a later one that got the same pid. Today the only way to check that is to wait for the kernel to hand out the same pid again, which does not happen reliably. The test helper that spawns children should be able to ask for an exact, free pid, when the test runs with the privilege the kernel requires. When no pid is given, children should start exactly as they do now.

Today ChildProcess builds an argv and calls posix_spawn with file actions that put the read end of the input pipe on standard input. The kernel picks the pid, so a test has no way to make a new process land on a pid that an earlier process used. I want an optional pid argument, defaulting to 0, so every existing caller keeps the posix_spawn path unchanged. Writing ns_last_pid and then forking would be racy against other forks. clone3 with set_tid and set_tid_size of 1 asks for exactly one pid in our namespace and fails outright if the pid is taken or we are not privileged. I set exit_signal to SIGCHLD so the child can be reaped like a posix_spawn child, and I need linux/sched.h for clone_args and sys/syscall.h for SYS_clone3.

Without CLONE_VM the child is a fork-style copy of a process that may have other threads. Between clone and exec it may only make async-signal-safe calls: dup2 of the pipe's read end onto 0, execve with environ, and _exit(127) if exec fails. The child does not get the posix_spawn file actions, so whether the pipe's write end and other descriptors are close-on-exec still needs a look. The error reporting also differs: posix_spawn returns its error number, while the raw syscall sets errno. So on this path I read errno when the helper returns -1 and hand it to the existing failure handling.

A test should run only as root. It should spawn at a pid it knows is free and check that the child's pid equals the one requested. It should also check that the process row read for that pid carries a different start time than the earlier process had. When the pid is taken, or the test runs without the privilege, the constructor should fail rather than start the child at another pid.